The provider tests drive zepsim through a simulator-process wrapper that lives in their own namespace. The gateway-link tests use a separate fake gateway, and the end-to-end host tests reach into the provider tests' namespace. The goal is one shared zepsim driver in the common test support. Every suite should start and talk to a simulated gateway the same way, with no duplicated helpers.

This fixture's `start` prepends `--peer`, the provider process name and a 50 ms announce interval. It then builds a `SimProcess` from `ZEPSIM_PATH` and waits until the "req7" counter is above zero, which counts as the link-up being answered. The fixture keeps that object as its `sim` member. The wrapper is declared in `SimProcess.hpp` inside `simtest`. Other suites either reach into `simtest` for it or keep their own fake gateway and their own hex encoding. I am moving the driver to test support as `testsupport::Zepsim` in `Zepsim.hpp`. Here I only swap the include, add a using-declaration inside `simtest`, and change the return type, the `make_unique` and the member type. Arguments and the link-up wait stay exactly as they are.

The new class must keep `counter`, `status` and `command` with their present behaviour. The start-up order test, the faults test, the bench and the stack harness all call them. The shared class also needs `received`, since the link tests now use it. The sensible check is that the existing provider tests pass unchanged, especially the link-up wait here.